Loading the nineteen space overlay images means spelling out every embedded symbol and its size by hand, in parallel arrays of pointers and sizes. Adding, renaming or reordering an overlay means editing long lists where a mismatch between data and size goes unnoticed. Overlays should instead be looked up by their file name ("space0.png" onward) from the embedded picture collection. Behaviour should stay the same, with a missing picture handled gracefully.

Today GamePlay::loadImages builds two local arrays sized NUM_SPACES: one holds the Images::spaceN_png data pointers and the other holds the matching Images::spaceN_png_size values. It then loads each pair into spacesImages through the ImageLoader. The only thing tying a pointer to its size is that both sit at the same position in two separate lists, and that is fragile. The same pattern is going away elsewhere: the board loader and the glyph loader are both moving to name-based lookup through findPicture over a pictures table. So I'll do the same here. For each index I build "space" + std::to_string(index) + ".png", find it in Images::pictures, and pass overlay->data() and overlay->size to loadInto. That needs <string>.

I could keep a generated symbol list, but reusing the shared lookup keeps this file in step with the others and drops the hand-maintained lists. The edge case is a name that is not found. findPicture presumably returns nullptr then. Instead of dereferencing it, I store 0 in spacesImages for that slot. I'm assuming 0 means "no image", and it is worth checking that the drawing code tolerates that. The board loader dereferences the result without checking, which probably needs a look too. A test should confirm that every index from 0 to NUM_SPACES-1 resolves to a non-null picture and that loading still fills all slots.